When the desktop session ends or the display connection drops while slots are flashing, Qt ends the bench program with exit() while the station threads are still running. Slots are cut off mid-run, their records are lost, and ports can stay held. The program should instead stop every slot in order, as it does for a signal, write each record, release the ports, and exit with SIGHUP's code.

Today CBenchApp::Run just returns app.exec(). A signal or the session manager's commitDataRequest goes through window.Quit, which stops the slots in order. But when the display goes away, Qt calls exit() directly and the event loop never returns. Static destructors and atexit teardown then run while station threads keep using the program's objects. The window is gaining EndNow(), which stops every slot as for a signal, waits, and returns either the earlier signal's code or 129. I'll register an atexit handler that calls it and then leaves with std::_Exit, so nothing else is torn down under the threads.

The handler reaches the window through a file-level pointer, g_window. That pointer is set only once the window exists and is cleared as soon as exec returns, so a normal return from main never runs EndNow on a window that is already gone. std::exchange makes the handler fire at most once. std::_Exit is deliberate: a plain exit from inside an atexit handler is undefined. A test should show that an exit() call during the run yields 129, that every slot's record is written, and that a normal quit does not trigger the handler.